The print window does too much. Besides laying out the preview and its options, it holds the whole print path: the file-wide "write a PDF instead" override, rendering the client area onto a PDF page with scaling and centring, the temporary file, and handing the file to the print service with its error messages. That makes the form hard to read and ties printing to one widget. Move printing out of the form into its own reusable piece. Printing must behave exactly as now, with the same errors shown to the player and the same PDF-output override.

Today FormPrint::cmdPrint_Click switches to the print layout, calls printClientArea, shows any error in a MessageBox, and switches back. printClientArea first checks the file-scope g_pdfOutput. If it is set, it renders straight to that file with an invalid QPageSize, so the page size is left alone. Otherwise it needs m_printer and reports "没有找到默认打印机，请先安装打印机。" when there is none. With a printer, it opens a QTemporaryFile named vexa-print-XXXXXX.pdf in the temp directory, renders into it at the printer's default page size from QPrinterInfo, and passes it to PrintQueue::submitPdf, turning a refusal into "打印作业出错，未能打印到：…". renderPdf sets up a high-resolution PDF QPrinter. It scales the widget to its natural size at 96 dpi, shrinks it only if the printable area is smaller, centres it, and draws only the children.

None of this depends on the form beyond three things: the widget to render, its windowTitle for the document and job name, and the printer choice. That is the seam. I am moving all of it into a PrintJob with a static print that takes the widget, the printer and an error out-parameter, plus a static setPdfOutput that holds the override. The global moves with it, so it no longer lives in the form's translation unit.

I am keeping FormPrint::setPdfOutput as a thin forwarder rather than removing it. Whatever sets the override now probably calls it through the form, and a forwarder keeps those callers unchanged. cmdPrint_Click keeps its shape: setPrintLayout(true) still comes before the job and setPrintLayout(false) after it, so the preview is still rendered in its print layout. Errors still come back as a QString and appear in the same MessageBox. I am not turning the job into an object owned by the form. There is no state to keep between prints apart from the override, and a stateless call is the simplest move that leaves behaviour as it is.

The details that must survive the move exactly are these. The override wins even when no printer exists. An invalid page size means "leave the default". The temporary file is closed before rendering and still exists during submission, because it is removed only when the QTemporaryFile goes out of scope. The final error check covers both painter.end() failing and QPrinter::Error. The scale uses the widget's own width() and height(). QWidget::render is public, so calling it from outside the form works, and windowTitle() becomes widget.windowTitle(). The message texts carry over word for word.

Beyond this file, the header loses the printClientArea and renderPdf declarations and the QPageSize forward declaration, and its class comment should say that Print hands the preview to a PrintJob. Here the QDir, QPrinter, QPrinterInfo and QTemporaryFile includes go, replaced by PrintJob.h. QPainter stays because the preview drawing probably still uses it. The new source has to include whatever declares PrintQueue and whatever declares the printer type behind m_printer, and it must be added to the build. Whether anything else includes this file for those Qt headers still needs a look.

A test should use the PDF override. Point it at a temporary path, print a FormPrint or a plain widget, and check that a readable one-page PDF appears. It should also check that, with no override and no printer, print returns false with the no-printer message. If the suite already covers printing through FormPrint::setPdfOutput, those tests should pass untouched, which pins down that the forwarder works.